When a search is sorted by a column of the other table, the probe that counts matches among the first rows of the order still counts as many rows as a same-table sort. Across the join, every one of those rows also costs a read of the other table's row, so the probe itself is expensive. It should count fewer first rows, keeping the same proportion to decide on walking the order.

Today `sondaInicio` always wraps its query in `Select FIRST` with `RegraLeitura::LimiteInicio`, whether the order's table is the searched one or not. The test comments suggest that limit is 1000 rows. When `o.cliente` differs from `b.cliente`, the inner query runs through the `from ORDEM,Cliente` join with a PLAN JOIN on the order's index. Every counted row then also reads the other table's row. The rule then compares the count against `MinimoOutraTabela`, currently 10, so the probe is as costly as a good share of the walk it is meant to judge.

My plan is to pick the limit by the same `o.cliente == b.cliente` test that already chooses the FROM clause. A new `LimiteInicioOutraTabela` of 300 goes with the other table, and `MinimoOutraTabela` drops from 10 to 3. That keeps about 1% of rows as the threshold, so the rule's decisions barely move. I'd rather do this than shrink `LimiteInicio` for everyone, because the same-table probe stays cheap and its `MinimoInicio` of 50 stays calibrated. The header comments on `sonda`/`sondaInicio` and on the rule need updating too. The rule test should pin 3 and 300 to Percorre and 2 to Ordena for the other-table case.